The zoom segment's dotted frame is drawn differently during a repaint that is about to store a screen. It depends on the image and text commit-pending flags, which are going away now that Commit stores its screen through an explicit step. The frame should look the same on every repaint.

PaintSegmentFrame currently picks its raster op from m_bImageCommitPending and m_bTextCommitPending. It uses R2_MERGEPENNOT while either flag is set and R2_COPYPEN otherwise. It draws with a one-pixel black dotted pen and a null brush, and OPAQUE mode over a white background fills the gaps. The repaint no longer keeps those flags. The history is now cleared with m_history.Clear(), and Commit or a waiting item calls RepaintStoring with a ScreenStore step instead. So the condition has nothing left to read.

I could pass a "storing" hint into PaintSegmentFrame. But the store step runs right after the previews, or (an image) once the pending figures and bitmap file are in the canvas. The zoom frame is probably drawn after that point, so its raster op should not reach what gets stored. I'll still check the repaint order to confirm this.

The simplest consistent choice is to always draw with R2_COPYPEN, leaving the pen, brush, background mode and colour as they are. A test should pin down that the frame's pixels match between a plain repaint and one that stores a screen, and that the stored screen does not contain the frame.